The input diagnostic window has three problems today. When no window manager is running, the window never becomes active, so the first device reads of an opening never start and the window just sits there. The status bar covers only part of the 384-pixel status panel, so the longer result messages are cut off. The fixed phase-order picture inside its small frame in the voltage group does not appear. All three should be fixed so the window reads on opening in every environment, shows full status texts and shows the phase-order picture. The Fresnel window has the same opening and status-bar faults.

Right now the window waits for QEvent::WindowActivate in event(). When FirstActivate is still set, it queues FormActivate with a zero-delay single shot, so the opening reads run after the window is active and drawn. Without a window manager a window gets shown but is never activated, so that event never comes and the reads never start. The status bar is created inside PStatusBarDiagOut at 240 pixels wide, while the panel is 384. The longest result texts therefore get clipped. IODPFixe is made by the Picture helper inside GBODP, and it does not appear with its group, so the helper probably leaves pictures hidden. The ok/bad pictures are toggled later, but this one is fixed.

The straightforward fix is to also trigger the queued activation from showEvent. But with a window manager, show and activate both arrive, and that would queue FormActivate twice before the first run clears FirstActivate. So I send both paths through one QueueActivate helper. It returns early when FirstActivate is false or when an activation is already pending, and otherwise sets an activateQueued_ flag and schedules a lambda that clears the flag and calls FormActivate. I keep the zero-delay timer so the reads still run after the window has painted. I could have dropped the activate hook and relied only on showEvent, but keeping both costs nothing and still covers a window that activates later. busy_ already drops an activation that arrives during an exchange, so that guard stays where it is.

For the bar, I give it the full panel width of 384. For the picture, I call show() explicitly. That is better than changing Picture, which the ok/bad indicators need to keep starting hidden.

The header needs a showEvent override, the QueueActivate declaration and the activateQueued_ member, and the source file needs the QShowEvent include. The Fresnel window needs the same treatment. A test should show the form offscreen with no activation and check that FormActivate runs exactly once. It should then send both show and WindowActivate and still see a single run. It should also check the status bar width against the panel and that IODPFixe is visible.